Keyboard users cannot drive the MDI child windows and the menu bar as they would on Windows. On an X11 desktop, Ctrl+F4 does not close the active child window; only Ctrl+W does. Alt+- does not open the child window's system menu. F10 does not put the keyboard on the menu bar the way a tap of Alt does. Ctrl+F4 and Ctrl+W should both close the active child window, and the content should still be asked first. Alt+- should open its system menu, even when the window is minimised. F10 should work the bar, and leaving the bar should return the keyboard to the previous widget.

Today `addChildWindow` builds each `QMdiSubWindow` and removes the "Stay on Top" command from its system menu. The "&Close" command keeps whatever shortcut Qt gives it, and that shortcut depends on the platform: on an X11 desktop it is only Ctrl+W. Nothing binds Alt+- to the system menu. The main window's menu bar responds to a tap of Alt, but probably not to F10. Each gap is small, but a user coming from Windows hits all of them at once.

For closing, I could attach a separate shortcut that calls `close()` on the sub-window. Instead I am giving the close action itself the shortcuts Ctrl+F4 and Ctrl+W. That way the key goes through exactly the path the menu command takes, so the content's close handling still runs and can refuse. The menu also displays Ctrl+F4, because the first shortcut in the list is the one shown. I match the action by its translated text "&Close", the same way the existing code already finds "Stay on &Top". For Alt+-, I am adding a `QShortcut` owned by the sub-window with `Qt::WidgetWithChildrenShortcut` context, connected to `showSystemMenu`. That context should make only the child window that has the keyboard respond, and it should still fire when that window is minimised.

For F10, I want a small menu bar class in the platform layer, `platform::MenuBar`, that treats F10 like the Alt tap. Pressing F10 selects the first item, and Right moves along the bar. Enter runs the selected item and leaves the bar. A second F10, an Alt, or Escape leaves the bar with nothing run. Whenever the bar is left, focus has to go back to the widget that had it before, and no keystroke should leak into that widget as text. The application's main window then needs to use this class instead of a plain `QMenuBar`; that wiring still needs a look.

The edge cases I care about: a refused close leaves the window open, and a minimised active window still closes on the key. Only the active one of two child windows is asked, so the other's content is never touched and its system menu stays hidden. Alt+- must not trigger the close command. On the bar, F10 followed by F10 or by Alt must deselect rather than stack up, and Alt then Right then Enter must behave exactly like the F10 route.

For the tests, I am adding `childWindowKeys` to the platform form tests. It opens two children with a `Content` that answers `Accepts` or `Refuses`, activates the first one and optionally minimises it, then presses the key. A `QSignalSpy` on the close action shows the key went through the command, and the test checks:
- the menu still shows Ctrl+F4;
- only the first content was asked, and only as often as the command fired;
- the system menu is visible only for Alt+-;
- after deferred deletes, the first content is gone exactly when the close was accepted.

`Answer` needs `Q_DECLARE_METATYPE` to serve as a data column.

The second test, `menuBarKeys`, builds a `QMainWindow` holding the new bar with three actions and a focused `QLineEdit`. It plays key sequences and checks:
- the active action at the end;
- which action ran;
- that focus is on the bar while an item is selected and back on the edit otherwise;
- that the edit's text stays empty.

The module-window and main-window tests should get matching keyboard cases too, and a shared helper there for finding the close command would avoid repeating the text match.